WorkbenchState can currently be copied or assigned. A loaded automaton's script reaches this state by address, so a copy would leave the script controlling a stale object. Copying should be rejected at compile time. The comment on Configure should also say exactly what "texture view only" applies to.

WorkbenchState derives from ScriptControls and declares only a default constructor, so the compiler still generates a copy constructor and copy assignment. An automaton's script holds the state by address. If the state were copied or assigned, or passed by value anywhere, the script would keep pointing at the original object while the rest of the workbench uses the copy. I want that mistake caught when compiling. Deleting both copy operations does that, and it also suppresses the implicit move operations. I should check the places that construct or hold a WorkbenchState to make sure none copy or move it. Any that do must hold it in place or by reference. A compile failure is the test here, and a static_assert that the type is not copy-constructible or copy-assignable would pin the rule down.

The Configure comment says the Filtered and Tiled toggles "work for the texture view only". That reads as though the settings themselves are ignored elsewhere. More accurately, their buttons are only enabled for the texture view, so I'm rewording the comment to say that. Configure's behaviour stays as it is.